The grade box on the swimmer page accepts values such as "12" or "25", because its range test compares text, not numbers. It should accept only a single digit from 1 to the category's highest grade, matching the rule used elsewhere for stored values.

Today Label12_LostFocus picks the highest grade from Combo4's index: 6 for index 1, 3 for 2 and 3, 9 for 4 and 6. Any other index leaves the value unchecked. It then tests g >= "1" and g <= highest as strings. Because that comparison is lexicographic, "10" or "12" passes under a highest of "6". A value with a trailing blank, like "3 ", passes under "9". Text that is blank after trimming returns early, before the test.

The shared SwimmerValues namespace is getting highestGrade and isGrade, which hold the same table and require exactly one character. I'll call those instead of keeping a second copy of the switch that could drift from the shared rule. A category without grades keeps returning nothing to refuse. The comment notes the box is disabled then. The refusal message stays the same.

A test should pin down:
- "12" is refused for 小学.
- "3" is accepted for 中学.
- "4" is refused for 中学.
- "3 " is refused for 大学.
- Any value is left alone for 幼児 or 一般.